On Windows, picture files whose names cannot be expressed in the narrow code page fail to open for reading rows, even though the path arrives as valid UTF-8. Any name should open, with the existing limits still applying: no waiting on a FIFO, regular files only, and a size cap, read rather than mapped.

Today `PictureReader` holds a `FileSource`, and `openPictureFile` fills it. The source is then taken from `file.source()`. The open path probably goes through a narrow conversion on Windows, which is where unusual names get lost. I want `openPictureFile` to open by the wide name on Windows. It should hand back a plain `RawFile` together with its size, so the header includes `mbm/raw_file.h` instead of forward-declaring `FileSource`.

The reader then owns that handle. It starts as `kNoRawFile` and gets a destructor that calls `rawClose` only when a file was opened, so memory-sourced readers close nothing. `ByteSource` is filled directly from the handle and size. One thing to check is whether `open` can be called twice on the same reader. If it can, a previous handle would probably need closing before the new one replaces it.

Tests should open a file with a non-ASCII name on Windows. They should also check that the handle is released, that memory sources still work, and that the 1 GiB and regular-file checks still reject what they did before.